A bill run over every merchant keeps every merchant object it loads. Each chunk of merchants is read into the merchant cache and nothing drops it, so by the end of a large month the run is holding the whole merchant table in memory. The run should hold only the merchants of the chunk it is working on, and none once it finishes. The statements it produces must stay exactly the same on both sides of a chunk boundary. This matters because a run's peak memory should not grow with the number of merchants.

Today BILLRUN walks the ids in chunks of kChunk. For each chunk it calls MERCHCACHELOAD(chunk) and never clears those entries, so the cache only grows. The fix I want ties each chunk's cache entries to the chunk's scope. A small RAII holder loads the ids when it is built and calls MERCHCACHECLEAR for each id when it is destroyed. That covers every way out of the loop body, including a stop partway through a chunk. It is better than putting a clear call at the bottom of the loop, which a `continue` or an early exit would skip. Flushing the whole cache would also work, but it would throw away objects the run never loaded. The run starts with the cache flushed, so the objects it drops are all its own.

While I am here I also want to stop keeping things the run no longer needs. res.diffs can take st.diffs by move instead of copy. After that the change report has to read res.diffs, because st.diffs is empty by then. I can also reserve res.rows and st.diffs for ids.size(), so those vectors do not grow by doubling.

The test needs 201 merchants, so the second chunk has exactly one. Charges go to M0000001, M0000200 and M0000201. A store hook records MERCHCACHESIZE() each time a statement is stored. I expect 200 for the two merchants in the first chunk and 1 for M0000201, which shows the first chunk's objects are gone by then. I expect 0 after the run. Each of the three stored totals should be 11.30.